In the bad-input end-to-end tests, the same checks are repeated word for word in several places. One is that a run found the client and patched it: the "Patch applied" success box is answered and the client log ends in "done". The other is that a run found no client folder: the locate dialog opens with "c:\" in the folder field and is then cancelled. Each copy can drift from the others and hides what the test means. I want each of these outcomes stated once and reused, with the checks themselves unchanged.

Right now, in UnpairedOrEmptyQuotesInThePathOption and UninstallStringOfOtherTypes, the test body spells out the full sequence each time. For a patched run it calls AnswerBox on the process id with "Patch applied" and kSuccessText, then checks that the last line of e2e::LogFileLines for the client is "done". For the no-client case it waits for the locate dialog, asserts that the dialog exists, compares the IDC_FOLDER_EDIT text to "c:\\", and clicks IDCANCEL. In UninstallStringOfOtherTypes both sequences sit in the two arms of the c.names branch. That branch is really a choice between two outcomes, but the reader has to parse the mechanics to see it.

I'll pull each sequence into a small free function near the top of the file, next to the box-text constants, with a one-line comment naming the outcome. ExpectPatched takes the Process and the client path. ExpectLocateDialogOnCDriveThenCancel takes only the Process. I'm choosing plain functions over a fixture or macro because the tests are plain TEST blocks that build their own setup object, and a function taking a const Process& fits without restructuring anything. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a missing dialog stopped the test body. Now the test continues to WaitExit and Changes. That seems acceptable, since the failure is still reported. If that continuation turns out to hang, I'd wrap the calls in ASSERT_NO_FATAL_FAILURE.

One ordering change matters. In the first sub-case of UnpairedOrEmptyQuotesInThePathOption, the log check used to run after p.WaitExit(). Moved into the helper, it runs right after the box is answered and before p.WaitExit(). That matches what UninstallStringOfOtherTypes already does, so "done" is presumably written before the success box appears. I should still confirm the patcher logs "done" before showing that box, or the check could race the final write. Other tests in the file that repeat these sequences should probably get the same treatment, which still needs a look.

No new test is needed, because this is behaviour-preserving. The existing cases still have to pin down the same things: the exact success title and text, "done" as the last log line, the "c:\\" default in the locate dialog, exit code 0, and no filesystem changes. Running the suite and getting the same results is the check.